The compliance dialog and the function that shows it still use names that describe nothing: the class is TdlgStyle, and what it receives is an opaque "seams" bundle. The same pattern runs through the other dialogs, such as the build progress and edit site dialogs. Anyone reading the code has to learn what these names stand for. We want every dialog to carry a plain, descriptive name and to take its shared services under a name that says what they are, with no change in behaviour.

Today TdlgStyle is a QDialog. It is built from a Seams value plus a ComplianceResult and keeps both in seams_ and result_. Pressing OK calls btnOKClick, which asks ConfirmCompliance(seams_.ui, result_) and accepts only if that returns true. The help button calls seams_.ui.ShowHelp(kHelpTopic). ShowCompliance runs TestCompliancy on the path, choosing PageKind::Thumbnail or PageKind::Image, builds the dialog, and reports whether seams.dialogs.Run returned Accepted. None of this logic is wrong. The trouble is the names: "Tdlg" prefixes and "seams" hide intent.

I'm renaming the class to ComplianceDialog and the bundle type to ViewContext, with the member becoming context_. Declaration, definition, the connect to btnOKClick and ShowCompliance's signature all change in step. The header comment, kHelpTopic, the "dlgStyle" object name and the window title stay as they are. Keeping the object name matters: UI tests or saved state probably look the dialog up by "dlgStyle", so I don't touch it. Renaming only this file would leave the codebase half in one vocabulary and half in the other. So the same rename goes through BuildProgressDialog and EditSiteDialog, and the edit site helpers lose the "furniture" and "snippet" wording in favour of header/footer. The ViewContext type itself has to be renamed wherever Seams is defined, and every caller of ShowCompliance still needs a look.

Behaviour shouldn't move at all. A test should pin down that ShowCompliance still returns true only on Accepted. It should also check that a failing result still needs ConfirmCompliance before OK closes the dialog, and that help still requests topic 27.